Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites large parts of the tables and helpers, so anyone who formats before committing gets a pile of unrelated churn mixed into their real change. This test file for reading and loading object identifiers is one of them. It should be brought exactly into the formatter's current output, with no change to what any test checks, which cases exist, or how the parameterised cases are named, so that future edits produce clean, reviewable differences.

Today the identifier test file is laid out for a narrower line width and an older set of formatter preferences. Table entries in kGood and kLoad wrap after a few fields with a hanging continuation, the INSTANTIATE_TEST_SUITE_P name lambdas are spread over three lines, the loop in withPath splits its header across two lines, and each PrintTo overload sits on one line with its body. The neighbouring sources, the option tests, the command tests, the identifier loader and the option checks, are being run through the same formatter, so this file has to follow or it will be the one that keeps rewriting itself on the next pass.

Rather than hand-edit toward some style I have in mind, I simply run the formatter over the file and accept its output. Hand-tuning would drift from the tool again, and the whole point is that a format run becomes a no-op. What it produces here is consistent with the other files: free functions like PrintTo get their body on separate lines, while short calls and loop headers that now fit are joined onto one line. Braced initialisers in the tables that still do not fit are broken one element per line, which is why the "comma" and "count_of_real_lines" entries of kLoad turn into six-line blocks while "read" and "directory" collapse to a single line each.

The thing I have to be careful about is that this stays purely cosmetic. The table entries carry test names, input texts, expected counts, expected result codes, bad line numbers and exact expected stdout and stderr texts such as "Invalid number of lines in id file x.ids (3!=4). Aborting.\n". None of those literals may be split, merged or altered; only whitespace and line breaks between tokens move. The same goes for expressions like std::string(79, 'e') + "  f g\n" and k78 + "\nz\n", whose values must be untouched, and for the order of entries, because ValuesIn(kGood), ValuesIn(kBad) and ValuesIn(kLoad) index the cases by position and the name lambdas return info.param.name.

withPath deserves one more look because its loop is being rejoined: the init, the npos condition and the advance by path.size() after each replacement must come out identical, otherwise a path that itself contains "x.ids" could loop or be replaced wrongly. Joining the header onto one line does not touch any of that, so the behaviour should be the same.

Nothing outside formatting has to change for this file. The loader source it tests is reformatted alongside, and I should check that its message texts, for example the comma and empty-identifier messages, keep exactly the wording the kLoad expectations compare against; since only argument wrapping moves there, they should still agree, but it is worth a glance at each fprintf.

For verification, the suite should build and produce the same set of parameterised test names under the Table prefix for IdentifierRead, IdentifierReject and IdentifierLoad, with every case passing as before. Running the formatter a second time over the file should report no changes, which is what pins the outcome down. A diff that ignores whitespace against the current file should come out empty, confirming that no token moved.